When a statement sent through the Postgres session starts a COPY to or from the client, the session currently treats it as a generic failure and the connection is left mid-copy and unusable for later statements. Such statements should instead be refused with a clear "not supported" error, and the session should stay usable afterwards.

Right now `Send` returns the result for `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY`, and for every other status it throws `Error(result.get(), transaction_open)`. A `COPY ... FROM STDIN` or `TO STDOUT` comes back as `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH`, which is not a real error result. Throwing there also leaves libpq in the copy state, with the server waiting for data or still streaming rows, so the next command on `conn_` probably fails in confusing ways. The engine never feeds or consumes copy data, so I am not going to support COPY. I will refuse it with `NDS_E_NOT_SUPPORTED`, and only after I have cleaned up the protocol.

The cleanup goes in a new private `EndCopy`, declared in the header, which `Send` calls before it throws. It calls `PQputCopyEnd` with an error message so that a COPY IN aborts, drains anything `PQgetCopyData` still returns, and then reads `PQgetResult` until it returns null, clearing each result. If a later result is itself a COPY IN or COPY OUT (for instance from a multi-statement string), it calls `PQputCopyEnd` on that one too. A test should send COPY FROM STDIN and COPY TO STDOUT, expect the not-supported error, and then check that a plain query on the same session still works, both inside and outside a transaction.